The benchmark judges a case as having content whenever it shows any data row. A screen can still fill thousands of rows while its own SELECT statements return nothing, for example blank or total rows, or another company's names. Such a case then passes as timed work on real data. It should instead be flagged as showing no content.

Today CaseFigures carries rows, the count of data rows shown, and judge_case calls a case NoContent when rows is zero or less. A screen that fills its grid from rows its statements never returned, such as totals or a list from another company, gets a positive count. It is then judged on bound and floor as if it measured real data. The count on the screen cannot tell these apart. Only the rows the statements actually returned can, and the floor already replays those statements. So I add a read count to CaseFigures, which the floor fills in as it streams the rows again. The NoContent comment needs to name this second cause.

The count has to default to -1, not 0. Cases without a floor never set it, and a 0 default would wrongly mark them all NoContent. So judge_case checks for read equal to 0 exactly. The code that records the floor probably needs to pass the count through, and that still needs a look. The tests should pin down two cases. A 5000-row case that read 0 comes out NoContent even though its timings would otherwise be judged. A 12-row case that read 12 comes out Ok.